If you start a game with a recording file that can't be written, you only find out when the session ends, and by then the whole run's recording is lost. The file might sit in a folder that doesn't exist, be a folder or named pipe itself, or be read-only. The game should check the record destination before the session begins. If the file can't be saved, it should say so on standard error, naming the file, the reason, and that you should choose another file. It should then exit with code 2 and leave any existing file untouched.

Today RunGameCommand builds the Screens, hooks up the Recording when command.record is set, and runs the session. Nothing checks the destination until the save is attempted at the end. So a typo in the folder, a directory, a pipe or a read-only file costs the player the entire session. I want to put the check at the top of RunGameCommand, before Screens is constructed. If CheckWritable fails for *command.record, it prints "record: <message>; the recording could not be saved, choose another file" to stderr and returns 2.

The alternative would be to open the file at startup and keep it open. That would truncate an existing file even if the session is then abandoned. A named pipe is the worse problem: opening it for writing could block with no reader. A separate writability check avoids both. It also lets the message come from the error's own text, so the path and reason are stated once. I still need to confirm that CheckWritable reports "a folder, not a file" and "a named pipe, not a file" distinctly. It must also avoid opening the path in a way that blocks or truncates.

The test runs RunGameCommand in a child process and captures stderr. That isolates it if the check fails and a real session starts. It covers four cases: a missing parent directory, a folder, a fifo, and a 0444 file inside a 0755 temp directory. For each case it asserts that the output starts with "2 record: <path>: ", contains the specific reason, and contains "choose another file". It then checks that the read-only file still holds "old", so the check never writes to it. Under root, the permission case probably would not fail, which is worth keeping in mind.